The driver tests check the Up and Down music keys and the screen-saver call log, but not the Right key, which should skip to another piece without ending the presentation. Nothing checks that the window caption then names the new piece. The screen-saver check is also weaker than it looks. It never confirms that the saver is really blocked while the run is going, or that no call happened before the run began. I want these behaviours covered so a regression in skipping or in blocking the saver is caught.

Today the music-keys test schedules a callback 300 ticks into the run. It snapshots `saver.calls`, presses Up and Down twenty times each, and records the loudest and quietest volume. Afterwards it checks the "Volume: -24" caption, that options are marked modified, that the log reads "inhibit" during the run and "inhibit", "uninhibit 7" after it, and that the saver is not blocked at the end. The log only proves calls were made. It does not prove the blocked state actually held mid-run, and an "inhibit" from fixture setup would pass just the same. So I assert that `saver.calls` is empty before anything runs, and I capture `ScreenSaverBlocked()` inside the callback.

For Right, I add a separate test in the same style. At the same tick it records `music->CurrentPiece()`, clicks Right on the fade widget, and reads the new piece, `IsPlaying()`, the main window title and `fade->StopRequested()`. It then runs to tick 600. The fixture probably supplies two pieces, so the piece after the skip must simply differ from the one before. The caption should equal the new piece name. Piece names are byte strings, so I compare against `ToUnicode(after)`, which needs the Cp1252 header. The run must go on, so `StopRequested` must be false.

Edge cases matter for how the test fails. If the callback never fires, the defaults must fail the test. So `playing` starts false and `stopped` starts true. An empty "before" would make the inequality meaningless, because an empty string differs from any name. So that gets an ASSERT rather than an EXPECT. The driver is probably already capable of this, but the test pins down four things: a skip lands on a different piece, music keeps playing, the caption follows the new piece, and the run does not stop.